The song details window starts its background work through the scheduler's job threads, which tie the window to the scheduler's internals. The app is being split into narrower contexts, so the window should start that work through the app's own job threads, as the other windows do.

At present SongDetailsWindow reaches the job-thread pool through app_.scheduler.jobThreads in two places. One is tick(), which starts the details attempt and stores the result in attempt->outcome under the attempt's mutex. The other is playFileNext(), which runs play::playNext and may then store kPlayerStart in app->run.playerRequest. The surrounding work moves the pool onto App itself as jobThreads. The search, options, main and database windows all switch to app_.jobThreads, and the test fixture to app->jobThreads. If this window keeps the scheduler path, it stays tied to a member that probably no longer exists, and it would probably no longer build.

I am only changing where the pool comes from. The lambdas, what they capture and the check on the started result stay the same. I am not adding a helper on the window, since every caller already names the pool directly. A test should check that a details action and play-next still run on a job thread, and that App's waitAll joins them, as finishJobs in the fixture relies on.